The file-locking tests are flaky on heavily loaded Windows machines. A worker process can take far longer to start than the test expects, so the wait for it to take hold of the file gives up and the test fails, even though nothing is actually wrong. Please make these tests tolerate very slow worker startup, so that failures only mean real locking bugs.

There are two timeouts involved. The `hold` worker opens the file exclusively and keeps it until the test creates the release file, or until 60000 ms pass by `GetTickCount`. On the test side, `WaitUntilHeld` polls for an `ERROR_SHARING_VIOLATION` for up to 30000 ms. Its comment says startup was seen taking over 10 s. If startup takes longer than 30 s, the test gives up even though the worker would shortly have taken the file. The fix is to give `WaitUntilHeld` 90 s. I'm not replacing polling with some handshake, because the poll already checks exactly what matters, whether another process holds the file, and a wider bound costs nothing when things are fast.

The two bounds are linked. The worker's timer starts only after its `CreateFileA` succeeds, so its hold does not depend on how late it started. But the hold still has to outlast whatever the test does after `WaitUntilHeld` returns, including retries that are meant to be blocked. Those retries are also slow under load. So I'm raising the hold cap from 60000 to 120000 ms and fixing its comment from "a minute" to "two minutes". Normally the release file ends the hold early, so the larger cap only matters when a test fails or hangs. The tests themselves stay the same. The point is that a worker which was slow to start but did take the file still counts as holding it. Other tests or harness timeouts that rely on these numbers probably need a check.